The hex view benchmarks can report numbers for work that never happened. Each one shows a widget and repaints it at once. On a platform that has not yet exposed the window, that repaint draws nothing, so "open and show" and the frame timings measure an empty paint and still pass. The compare benchmark also alternates between two references with different numbers of differing bytes, so its passes do unequal work. I want every figure to stand for a real painted frame, and a benchmark that drew nothing should fail loudly. The two compare references should carry equal loads.

Today `shownView` and the two yardsticks call `show()` and then `repaint()` straight away. `show()` only asks the platform for a window. Until the window is exposed, a repaint goes nowhere: the paint event never reaches the viewport and `rowsPaintedLastTime()` stays at zero. `HexView_Open512KiB` passes that value to `DoNotOptimize`, which keeps it alive but never checks it. The page-down and jump-to-end benchmarks only store it as a counter. So a run on an offscreen or slow compositor platform can produce plausible timings for frames that were never drawn, and the yardsticks get flattered in the same way.

I'll add a small helper that shows the widget and then pumps events until `windowHandle()` exists and reports `isExposed()`. Each call to `processEvents` is capped at 10 ms, and the whole wait gives up after 5000 ms so a headless setup cannot hang the run. Every place that shows a widget goes through this helper: `shownView`, `HexView_Yardstick_BareWidgetPaint` and `HexView_Yardstick_BareWidgetShow`. That way the yardsticks and the hex view figures are measured under the same conditions. In `BareWidgetShow` and `Open512KiB` the wait falls inside the timed region. I accept that, because those benchmarks are meant to measure a window opened and shown, and the bare yardstick pays the same cost.

The wait is only half the fix, since it gives up silently after the timeout. So the open, page-down and jump-to-end benchmarks check `rowsPaintedLastTime()` and fail the benchmark with "the view drew nothing" when it is zero. I'll use a shared failure routine from BenchSupport.h, and I still need to confirm it exists and what it does with the state. `Open512KiB` checks inside the loop, replacing the `DoNotOptimize`. The frame benchmarks check after the loop, next to the `rows` counter they already set. Failing is better than skipping or printing a warning, because a figure from a run that drew nothing should not be recorded at all.

In `HexView_Compare512KiB` the two references are built with `changedEvery(range)` and `changedEvery(range + 1)`. Their difference counts differ, so alternate passes highlight different amounts and the average blurs two workloads. Instead I'll give `changedEvery` a starting offset. One reference changes bytes from 0 and the other from 1, both at the same spacing, so they hold the same number of differences in different places and each pass draws a fresh highlight. When the spacing is 1, shifting by one would leave byte 0 untouched and produce one fewer difference, so in that case both start at 0. The two references are then identical, but every byte differs in both anyway.

This change also drops the old `every > 0` guard in `changedEvery`. With a spacing of 0 the loop would never advance, so every caller must pass a positive spacing. I need to check that the benchmark's argument list has no 0. The view's new `sizeHint` doesn't matter here, because `shownView` resizes explicitly to `kViewSize`.

To check this, run the suite under the offscreen platform and under a real one. Every hex view benchmark should report a nonzero `rows` counter and none should fail. Temporarily skipping the wait should make the new failure message appear, which shows the check really catches an empty paint.